The AVX-512 membership probes for flat and cuckoo sets repeat the same plumbing. Each set's AVX-512 header has its own entry point for keys read in place and for keys staged in blocks, and each has a private copy of the helper that reads a key from a byte buffer. The two stagings may not even use the same block size. I want a single place that decides how keys reach the vectorised lookup, so both set kinds behave alike and a fix to staging only has to be made once. Results must not change.

Today `probe_set` with `Isa::avx512` picks between `flat_avx512::probe_contiguous` / `cuckoo_avx512::probe_contiguous` when elements are the set's own identity keys, are contiguous and `out_stride` is 1. Otherwise it builds a `key_of` lambda and calls `flat_avx512::probe` or `cuckoo_avx512::probe`. Those two wrappers both construct a `Prober<Key>` and feed it through `in_key_blocks`. The cuckoo one uses a block of 1024 and the flat one uses its own `block` constant. Both probers also carry identical private `key_at` helpers. The real work is always `Prober<Key>::run(keys, n, out)`, so everything else is duplicated glue.

I'll make `probe_set` own that glue. A generic `look_up` lambda takes a prober. It calls `run` directly on `elements.data` in the contiguous identity case, and otherwise goes through `with_items` and `in_key_blocks<Key, 1024>`, with `run` on each staged block. It is then invoked with either `flat_avx512::Prober<Key>` or `cuckoo_avx512::Prober<Key>`, chosen by `std::is_same_v<Set, FlatSet<Key>>`. I'm not adding a shared free function in a third header, because the dispatch already lives here and the probers share the `run` signature.

The wrapper functions and the private `key_at` copies go away. The probers switch to a shared `key_at<Key>`, which I expect in `key_blocks.hpp`, and this file includes that header for `in_key_blocks`. The flat path now stages 1024 keys at a time. I need to check that this matches or is compatible with its old `block` value and any alignment the flat prober assumes. `run` carries the AVX-512 target attribute, so calling it from the lambda should be fine.

Tests should compare AVX-512 against the scalar path for these cases:
- contiguous identity integers
- strided output
- converted or non-identity elements
- empty sets, including one holding only key 0
- sizes just below, at and above multiples of 1024